Players have no way to rebind controls while in a stage. There is now an input configuration screen meant to be opened from the in-game pause flow, but none of the stages prepare it, so it is unavailable in the graveyard, village 1, boss rush, bone zone and test stages. It should be usable from every stage, loaded together with the other shared in-game screens like the HUD and pause menu, and released cleanly when the stage ends. That lets players adjust their controls mid-game without going back to a title or options screen.

Every stage in this file follows one pattern. Its Load function brings up the shared display pieces in a fixed order, HUDLoad(nullptr), then PauseMenuLoad(nullptr), and in some stages ResultsScreenLoad and CardLoad after that. Its Unload function tears them down with matching calls such as HUDUnload and PauseMenuUnload. The input configuration menu lives in Game/Display/InputConfigMenu.h, but nothing here includes that header or loads the menu. If the pause menu tries to open it, its resources will probably not be there.

I will keep to the existing pattern rather than build something new. I'll include the header and call InputConfigMenuLoad(nullptr) right after PauseMenuLoad in each of the five stage loaders, then call InputConfigMenuUnload() right after PauseMenuUnload in each unloader. Placing it beside the pause menu makes the dependency plain, since the pause menu is where the config screen is reached from. Passing nullptr matches how the other display modules are loaded, and they probably pull their own assets. I did consider loading it once globally or from inside PauseMenuLoad. But each stage already controls the lifetime of every display module, and hiding a load inside another module would break that symmetry and make unload ordering harder to follow. So I'll add the calls per stage.

Edge cases: not every stage loads the same set of modules. Village1, BossRush and Test skip ResultsScreen, and BossRush and Test skip Card. The config menu must still go into all five, because every one of them loads the pause menu. Every Load has to get its matching Unload, and BoneZoneStageUnload is easy to miss because it sits far from its loader. Otherwise a stage transition could leak the menu or load it twice. I still need to check that InputConfigMenuLoad is safe to run again after an unload, since stages load and unload many times in a session. I also need to look at the other side of the feature, the pause menu option that opens this screen and its update and draw hooks, which are probably handled in the menu's own file.

For testing, I'd enter each of the five stages, pause, open input configuration, rebind a control, resume, and confirm the binding holds. I'd also switch between stages several times and confirm there are no leaks, double-load errors, or missing assets in the config screen after a reload.